When a document, library, settings or parameter file is saved, any character that Windows-1252 cannot represent (Ω, Ł, an emoji) is silently written as "?". The user finds out only when the file is read back, and by then the text is lost. A save that would lose a character should be refused. The old file should stay whole, and the message should say which characters were the problem (glyph and code point) and which texts hold them, in the user's language.

A caller that writes records into memory and sends the bytes elsewhere also needs the reason for the refusal without a file name in it.

The records writer already refuses values it could not read back. A text that holds a double quote or a line break, or a long text over the int16 limit once encoded, calls `Refuser`. That sets `erreur_`, and `Terminer()` then returns false before anything touches the disk. Encoding itself goes through `platform::toCp1252` with no check, so an unmappable character comes out as "?" and the save goes ahead. The repair belongs in the same place: `EcrireTexte` and `EcrireTexteLong` should check each value before encoding it.

I won't call `Refuser` once per bad text. That keeps only the first detail, and the message should name several texts at once. Instead I collect the losses in a `CaracteresPerdus` member. `EnErreur()` also becomes true when it is non-empty, so callers can stop early without waiting for `Terminer`. `Erreur()` builds the file-named message from the losses when there is no earlier error, and `Terminer` turns the losses into a real refusal. The other place that sets `erreur_` is the write failure in `Terminer`; like `Refuser`, it must now also store its bare reason in `raison_`.

The same collector can then guard other places that write Windows-1252. The bill-of-materials text export checks line by line. The language-file creator checks over the whole file so that it names several entries at once, which needs new message keys in the shipped language files. The header now includes `caracteres_perdus.h`.

The tests should pin down these points:
- The old file survives a refused save.
- `EnErreur` is true before `Terminer` is called.
- No-break space and the euro sign pass, since both have a byte in Windows-1252.
- Ω, Ł, ą and an emoji outside the Basic Multilingual Plane are named with their U+ code points, and a text that encodes cleanly is not named.
- In memory, the reason comes without a file name.
- The French form of the message works.
- Only the first few texts are listed, with a count of the rest.